When a note database is saved, the progress display either stays silent or moves by bytes written. It should count notes instead, so it matches the other save paths. Also, the gathered write should no longer merge adjacent note bytes into one piece. That way progress can follow each record as it goes to disk.

Today WriteAll adds up the byte total of all pieces first. After each writev it reports (bytes written, total bytes), once per system call. With batching that can be very few reports, and it knows nothing about records. Meanwhile clsDatabase::GatherImage joins records that lie next to each other in memory into one ByteSpan. It reports per-note progress while building the image, but that happens before any I/O, and WriteImage passes it an empty Progress anyway. The fix is to make WriteAll report (pieces written, all pieces) each time a piece is fully written, inside the loop that advances next. The byte counters go away. A short write that ends mid-piece reports nothing until that piece completes.

Callers then need pieces to mean records. GatherImage keeps one record per piece after the header piece and marks this with a flag. WriteImage forwards progress to GatherImage and maps piece counts to record counts by dropping the header. Whole-image databases now report during the build. The WriteFileReplacing comment needs the new meaning. A test should check one callback per piece, in order, across short writes and more than kBatch pieces.